In the printable-text test, the assertion that checks 2-, 3- and 4-byte UTF-8 characters pass through unchanged sits on one very long line. Wrap it to fit the project's line-length style so it reads like its neighbours, without changing what it checks.

The test controlBytesAndBrokenUtf8BecomeHexOnOneLine checks printableExcerpt against several inputs. Most assertions fit on a line, but the one for "caf\xc3\xa9 \xe2\x82\xac \xf0\x9f\x99\x82" repeats that long escaped string as the expected value. The result is one overlong line that probably breaks the formatter's column limit and is hard to scan next to the shorter cases around it. Nothing is wrong with its meaning.

The fix is whitespace only. I break after the first argument of EXPECT_EQ and line up the expected string under the opening parenthesis, which is the usual clang-format continuation style. I considered splitting the literal itself with adjacent string concatenation, but a hex escape next to a split point can be misread, so the byte strings stay whole. Input and expected output stay the same, so the test pins down exactly what it did before. No other code needs to change.